The number of coefficients the settings ask for and the coefficient list that gets written are worked out by two separate descriptions of the same rule. One says which n values a molecule takes at its l (0, step, 2 step, … up to l, only 0 without a positive step). The other says which combinations are dropped ((0, 0) when l1 + l2 + l is odd). The two agree today, but nothing keeps them in step. The count and the list should follow one rule. Tests should check the count exactly, even where it is too large to list.

Right now `coefficients_asked` multiplies `n_count(l1, n1step)` by `n_count(l2, n2step)` for each index triple and takes one off when `odd_sum` holds and both counts are positive. `build_coefficient_list` does not reuse any of that. It walks n1 and n2 as `long long`, advancing with a `next_n` lambda that adds the step or jumps to `LLONG_MAX` when there is no positive step. It then skips the odd-sum (0, 0) case with its own inline condition and casts n back to int when adding and printing. So the n progression and the exclusion are each written twice, in different forms. A later edit to one, such as a new step rule or a different exclusion, would leave the reported count silently disagreeing with the list.

I want one object that owns the n values of one molecule at its l. It should give how many there are and the k-th of them, so the count multiplies `count()` values and the list loops k from 0 to `count()`. Indexing by k instead of stepping n removes the `LLONG_MAX` sentinel and the `long long` loop variable. The k-th value is `k * step`, which is at most lmax for k below the count, so it fits an int and the casts at `list.add` and `entry_line` go away. I compute the product in unsigned long long so that it cannot overflow before that bound applies. Likewise a small `kept` predicate states the exclusion once and the list uses it directly.

The count still subtracts one per odd triple rather than calling `kept` for each (n1, n2). Calling it per pair would mean visiting up to about 2^31 × 2^31 pairs per triple, which is the whole reason the count is computed without listing. The subtraction is correct only because 0 is always the first n whenever the count is positive, so (0, 0) exists exactly when both counts are nonzero. I'll say that in the comment so the link to `n_steps` and `kept` is explicit. I keep `odd_sum` because the count still needs it.

Edge cases to check are these. With l below 0 the count is 0 and neither loop runs. With a step of 0 or less the count is 1 and the only value is 0, matching the old jump to `LLONG_MAX`. When the list is full it still returns false from the triple callback at `ylmfit_max_coefficients`, so listing order and truncation stay as they are.

The test side needs more than the C++. The Python reference currently builds every entry and prints `len(entries)`. That cannot cope with settings whose count exceeds what can be enumerated. It also comes back through `python_numbers` as doubles, which lose precision on large counts. I'll have the script compute the count arithmetically per triple, with the same one-subtraction rule, using `range` objects. It should assert that this count equals the enumerated one when the count is small enough to list, take the 1600th (or last) entry lazily with `islice`, and print the count digit by digit. The C++ helper can then rebuild the count as an exact decimal string and compare it with the 128-bit total. A helper that says whether the count is above 1600 will also be needed, since the count is now a string.

The tests should pin down several things. The count should match Python exactly for settings past 64 bits. For listable settings the count should equal the number of entries actually written. The 1600th (or last) entry should be the same in both. There should be cases with a zero or negative step and with odd sums, so that the one-subtraction shortcut and the indexed walk are both exercised against the reference.